When a GIF animation has a damaged frame, the damage report from GFileDamage states only what broke and gives no quick reference to which frame it was. The message should start with the frame number, as in "frame 2: ...", so users and tools can find the failing frame at a glance. It must also keep the existing description.

For a picture whose data stops early, GFileDamage currently returns something like "the data of picture 2 of the GIF breaks off at row 12". The message names the picture in its own wording, but it has no consistent leading frame reference. Callers that gather damage across animations therefore have nothing uniform to parse or sort on. I want to put "frame N: " in front of the existing reason rather than reword each decoder message. That keeps the detailed text intact and probably lets the prefix come from wherever the damage gets recorded, not be repeated in every message. The frame number should be 1-based so it matches "picture 2" in the text.

The test in GifAnimation.DamageAndLimits should pin the full string "frame 2: the data of picture 2 of the GIF breaks off at row 12". I still need to check whether other callers or tests compare damage strings exactly, and whether damage outside any frame, such as header problems, should stay without a prefix.